The alerts page does not cope with a large fleet. It is one flat, unpaged table with only a "show acknowledged" checkbox, so a burst of changes buries everything else. The header badge stops counting at 100. When an administrator acknowledges a violation and the device moves back to enforcing as a result, that move raises a fresh open alert they must acknowledge again. I want the alerts page to page and group its rows, the badge to show the true open count, and moves caused by an administrator's own action recorded as already seen by them.

Today `RenderAlerts` sits in the same file as the sign-in page and the message page. It builds a single table straight from `v.alerts`, with a 30-second refresh and a `show_acknowledged` checkbox that auto-submits to `/alerts`. For each row it shows the time ago, a device link, the from/to badges, the reason, and either "acknowledged by" or an Acknowledge form. There is no grouping and no page links, and `LoadAlerts` only takes a bool. The loader needs to take the query text instead (`all`, `group`, `page`). At that point the renderer grows well past what belongs next to sign-in, so I'm moving it out of this file, probably into a file of its own. Here that leaves only sign-in and messages, and the top comment should say so.

The extra acknowledgements come from `settle`. It always builds an unacknowledged `Alert`. I'm giving it a `byAdmin` argument: when that is non-empty, the alert gets `acknowledgedAt = now` and `acknowledgedBy = byAdmin`. `settleState` passes it through, and `insertAlert` writes `ack_at`/`ack_by`, with a null `ack_at` and an empty `ack_by` when the alert is unacknowledged. A transition the device causes on its own, such as tampering, must still arrive unacknowledged, because someone has to look at it. `OpenAlertCount` should count every open alert rather than stopping at 100.

The page number in the query needs bounds: from 1 up to 10,000,000, with anything else treated as page 1, so the offset stays well inside int64. Tests should pin two things. A device-caused change comes back from `settle` with no `acknowledgedAt`. A settle passed "ann" records `kNow + 1` and "ann" as the acknowledgement. The alerts rendering still needs a look once it moves, so that acknowledged rows keep their class and the empty-state row is kept.